The show-option bits for display layers are written as bare hex numbers in several places: the editor's result-layer mask, the command-line layer table, the result painter and the view-control check boxes. A typo in any copy would go unnoticed. The layers should have one shared set of names, and every place should use those names.

In CStmEditor, kResultLayers is an OR of ten raw literals, from 0x1000 up to 0x8000000. The comment describes them as forces, values, widths, zones, flow, contour, legend and mesh, but nothing ties the numbers to those layers. The result painter keeps its own private kShow* constants. The command-line Layers() map and the dialog's kShowChecks table each repeat the values again. I want a single EStmShowOption enum in the shared header, next to the other EStmType enums, with one bit per layer or tooltip. It needs an unsigned underlying type so values like 0x8000000 fit cleanly and ORs stay unsigned. The values must stay exactly as they are, because the stored mask keeps any combination of them.

With the enum in place, kResultLayers is written as STM_SHOW_WIDTHS | STM_SHOW_NODAL_ZONES | … | STM_SHOW_NODAL_ZONES_MAX and covers the same ten bits, so ShowInputModel behaves the same. A good check is a static_assert, or a test, that the new mask equals the old numeric value. The painter's switch cases, the CLI map and the dialog table move to the enum too, and the painter's private constants go away.